House codes are numbered two ways in the project. The state table's module address counts houses 0 to 15 for A to P, while the X10 vocabulary counts them 1 to 16. Every conversion between the two is a chance to be off by one letter, and the MQTT bridge spells house letters out by hand. The state table should use the vocabulary's address, with houses at positions 1 to 16. The MQTT bridge and its tests should follow that numbering, so that topics, events and house-function calls still name the right house letter.

Today the bridge tests use the old zero-based numbering throughout. The RecordingPath fake formats a house-function call by adding the house number to 'A'. The bridge is built with base house 0. Table updates go in as house 0 for A and house 1 for B. `state::Address` is about to become an alias of the X10 vocabulary's address, where A is 1. Once that happens these literals silently point one house off. House 0 no longer names A, a table update sent as house 1 lands on A instead of B, and the fake would print "B" for a call the bridge makes for house A.

The bridge side moves to the same numbering. `eventJson` accepts houses from 1 to 16 and names them through the address's own text. The discovery buttons take their letter from `Address{baseHouse_, 0}.text()`. Function names come from the vocabulary rather than a local table and a magic 98 for macro reports. The state test for all-units-off stops writing `Address{0, u}` and derives the house from a parsed "A1". The bridge tests need the same treatment.

In the tests I want the house positions to read as letters. Bare 1s and 2s would be as opaque as the 0s were, and easy to mistake for unit numbers next to the unit lists in `table.apply`. So I'll give A and B named positions at the top of the test namespace and use them everywhere a house is passed: the bridge constructor, both `fromSettings` calls, and each `table.apply`. I could have parsed "A1" and taken its house, as the state test does. But these calls only need a house, and a named constant says that more directly.

For the fake's formatting, adding the number to 'A' would just repeat the arithmetic that caused the trouble. The bridge itself now asks an address with unit 0 for its text. Doing the same in the fake keeps one definition of how a house is spelled. It probably yields just the letter, since the vocabulary evidently has a whole-house reading that `parseModule` deliberately refuses. I should confirm that `text()` of unit 0 gives "A" and not "A0". If it doesn't, both the expected call strings and the button object names would change.

The tests should keep pinning down what the outside world sees, and that must not move with the renumbering. A5 changes must still publish on "veldrin/A5/state" and "veldrin/A5/brightness". The unlisted B1 must still publish nothing, which only holds if the second `table.apply` really targets B. The stale "A9" discovery config must still be cleared. The house-function calls the fake records must still read "house A" with the vocabulary's function code. If any of these shift by one letter, the numbering is inconsistent somewhere.

Beyond this file, anything else that builds addresses from raw house numbers needs a look, including other fakes, the command path and settings that store a base house. Some of them may still assume zero is A. The client-id and password-file tests only pass the base house through. Switching them to the named position costs nothing and keeps them from quietly passing an invalid house 0.